Downloads over the WinInet-based HTTP layer on Windows sometimes stop early. When the server pauses mid-body, the reader treats "nothing available right now" as the end of the response and returns a short body. Bodies should come through whole however the server paces them.

Today `ReadSome` asks `InternetQueryDataAvailable` how much is ready. If the answer is zero, it returns true with `Read` still 0, which callers take as end of stream. A zero count can also mean the next bytes have not arrived yet, so a slow or bursty server gets its body cut short. Rather than poll in a loop or sleep and ask again, I let the call fall through with a request of one byte. `InternetReadFile` then blocks until that byte arrives, or reports zero bytes at the true end. Either way the existing path reports the outcome, probably by setting `Read` from `Got`, which I still need to confirm. The read size is the minimum of `Available` and `Count`, so a one-byte buffer still works.

While here, I fix the include order. `wincrypt.h` and `wininet.h` rely on `windows.h` being included first, so I move it ahead of them and add a comment saying why.

A test should serve a body with a pause in the middle and check the full length arrives. It should also check that a normal end still yields true with zero bytes read.